On Windows the main window's status line gives a Linux-only answer when the mouse cannot be opened. It says permission was denied and tells the user to install the udev rule and replug. Windows has no such rule, and any user there may open the mouse, so a failure means some other program is holding it. The message should say that on Windows and keep the udev advice on Linux. The window should also record in the verbose log when it displays the firmware version and the mouse's settings, which helps diagnose reports.

In MainWindow::statusText, StatusMessage::NoPermission always returns the udev text. That is correct for Linux, but the Windows build reaches the same status when the device cannot be opened, and there the udev advice is wrong. The fix is to pick the text from the platform's access advice. I will include device/OutsideAccess.h and check accessAdvice().udevRule. When that flag is false, the message says another program holds the mouse and suggests closing that program and pressing F5, which matches the F5 wording in the Waiting message. I am asking the device layer what kind of access fix applies instead of adding a #ifdef in the window. That keeps the platform knowledge in one place, and any other platform that does not use udev gets the sensible text too. I still need to confirm what accessAdvice returns on each platform.

For diagnostics, --verbose output on Windows is being routed to stderr so the user of a windowed program can redirect it to a file. Adding a few App-category lines to the window makes those logs show what the user actually saw. The firmwareVersionChanged connection changes from a one-expression lambda to a block: it sets the label as before and logs the version text. onSettingsReported logs once after refreshPages(), inside the branch where the edits are applied. Both need device/Log.h.

For tests, I want a status-text check for the non-udev case if accessAdvice can be steered in a test. I also want a check that the App lines appear under --verbose. The log-routing test already covers the stderr path, so I will lean on that rather than duplicate it.